The board-talking commands have no quiet mode. Sending to many boards always prints each port's sent line, answers and errors before the summary table. Users scripting across a fleet want a -q that shows just the result (the summary) and errors, plus a -v that also shows message bytes.

Right now SendToBoards loops over the fleet and, for each board, prints the port, the sent line, every answer and the error text on failure. It collects the outcome and updates allAnswered at the end of each pass. Then it prints a blank line and the SummaryTable. In quiet mode the table alone is the result. I can't just skip the per-board printing, because the bookkeeping sits after the prints. So I move the push_back and allAnswered update to the top of the loop body and then continue past the prints when CurrentVerbosity() is Quiet. Otherwise both the table and the exit status would lose boards.

The leading newline only separates the table from the per-board block. I print it only when not quiet, so quiet output starts right at the table. The verbosity global is set when the fleet is resolved. I'll check that the report path still runs whatever the verbosity. Tests should check that quiet output is exactly the summary table with no leading blank line, that the exit code still reflects a board that failed to answer, and that normal output is unchanged.